Exporting a batch of bookings opens and closes the protocol file once for every exported booking, because each protocol line is written on its own. On large exports this makes the run slow. A batch's protocol lines should reach the file with one open where possible. The file's bytes, including where a rotation happens, must stay exactly as they are today.

Right now ExportBatch walks the mark statuses and calls ReportBooking for each booking. For a successful, non-empty booking, ReportBooking bumps exported_count, calls WriteProtocol with the booking's protocol_line, and prints the console line. WriteProtocol reopens the file in append mode, writes, flushes, checks the size and may rotate, all for one line. I want ReportBooking to stop writing and instead collect pointers to the protocol lines in a vector. After the loop, ExportBatch writes them through a new WriteProtocolLines call that opens the file once. Console output stays interleaved per booking, but the protocol lines now land after the batch loop. They still come before the transaction-lost message, so their order relative to it does not change. Pointers are fine because the batch outlives the write.

The protocol writer has to produce the same bytes as one call per line. That includes the case where the file grows past kProtocolRotateSize in the middle of a batch. The rotation must fall after the same line, and the lines after it must go into a fresh file. So I read the file size at open, add lines until the running total exceeds the limit, write that chunk, rotate, and reopen for the rest. WriteProtocol becomes the one-element case. If the open fails, the lost-line report happens once for the batch. The test starts a file just under the limit and compares the single-call and per-line results, covering both the main file and the backup.